Several writers (the text string file, the GIF writer, the WAV code, the project unpacker) each carry their own copy of the atomic save-and-commit code and their own way of turning errno into messages. The copies differ slightly, so a full disk or other write failure is reported unevenly. Every file write should report failures the same way, with a full disk recognised everywhere.

TTextStrFile::Commit opens a QSaveFile on m_fileName. If the open fails it throws UserError. Otherwise it clears errno, writes m_out and commits. If the write is short or the commit fails, it reads errno. When Qt only gives "Unknown error" it swaps in strerror, and it throws WriteError, flagging a full disk on ENOSPC, EDQUOT or ResourceError. The GIF writer does almost the same with its own Sink error field, so the logic is duplicated.

I'm moving this into a shared helper in platform/safefile.h. The GIF path already uses TSafeFile with Open, Commit, Failed and ThrowFailure. For a whole buffer written in one go, I call WriteFileSafely(m_fileName, m_out) and drop the QSaveFile, errno and cstring includes here. QFile still seems to be used elsewhere in this file, so I keep it. m_writing stays cleared only after a successful write. The helper has to keep the current behaviour: UserError when the file can't be opened, WriteError with the full-disk flag on ENOSPC/EDQUOT, and the strerror fallback. A test should check that a failed commit leaves the old file untouched, and that the error message and full-disk flag are the same as before.